The SimSession OperatorSession test has a flaky wait after starting an east move. It reads the current request count while waiting, so it can pass before the move request reaches the simulated mount. The test should block until the mount has actually received the move, so the timed ticks measure real motion.

At the moment the test calls startMove and waits for ManualMovement status. Then it calls waitForRequestCount with s.host.requestCount() as the target. That target is read at the moment of the call, so it is already met and the wait returns at once. It gives no assurance that the move request got to the host before s.tick(40) starts advancing time. If the request lands late, some of the ten simulated seconds run with the mount idle, and the encoder checks that follow can come out wrong depending on timing.

My fix is to take a snapshot of requestCount() before startMove and then wait for that snapshot plus one. That ties the wait to the request the move itself causes. Other background traffic could push the count up as well, and the wait should still succeed once the count reaches the target. I also raise the timeout from one second to five, because now the wait actually blocks and could be slow on a loaded machine.